Painting code in the card window and the help viewer fills rectangles with a solid colour by hand-rolling the same three steps each time: create a brush, fill, delete the brush. The repetition is noisy, and each copy is a chance to leak a GDI brush. I want one shared way to fill with a solid colour, used wherever this pattern appears.

Right now, `PaintSummary` clears the client area with `kPaper`. `DrawLines` draws a one-pixel rule under each heading with `kRule`. The viewer's `OnPaint` also clears with `kPaper`. Each of these builds a brush with `CreateSolidBrush`, calls `FillRect`, then calls `DeleteObject`. The rule case also builds a named `RECT` just to pass its address. I'll add a helper in shell/shell_drawing.h that takes a DC, a RECT by value and a colour, and owns the brush's lifetime internally. Then each call site becomes one line. Taking the rect by value means I can pass a temporary for the rule and pass `client` directly for the background.

I'm not converting the `selected` brush in `OnPaint`. It is created once and reused across the loop over `v.pieces`, so creating a new brush for every piece would be worse. Behaviour should stay the same: same colours, same rectangles, and the fill still goes to `measure` in `DrawLines` and to `dc` in the paint handlers. A test, or a careful paint check, should confirm that backgrounds and heading rules look as they did before and that the GDI object count stays flat across repeated repaints.